The main window can show a screen that no longer matches the flow. Showing a button can trigger a handler that moves the flow on, for example a pause pressed the moment its button appears, and the screen stays on the older state. Separately, the window tests need a way to tell when the update check has finished instead of sleeping for a fixed time, and they need to read the copy paths for contacts and messages. Both matter because the screen must follow the real state and the tests must be deterministic.

Today stateChanged calls applyScreen(to) with the state it was told about. Applying a screen shows buttons, and showing one can run a handler that changes the flow's state during that call. The screen then reflects `to` while the flow has moved on. Afterwards the code still fills the Results list just because `to` was Results. I'll make applyScreen take no argument. It will read flow_->state(), apply it through a new applyScreenOf, and repeat until the state read before applying matches the current one. The Results branch in stateChanged must also check that the flow is still in Results. Passing the new state back through stateChanged recursively would be messier, so I prefer the loop.

For the tests, the no-prompt case of the update-prompt test waits a fixed 800 ms. I'll add updateCheckEnded(), which is true only when updatePrompt_ exists and reports that it has ended, so the test can wait on that and then process events. The update host now comes from the settings rather than an environment variable. I'll also add contactCopyPath and messageCopyPath, converting the CopyFolder paths to QString. A test should cover a pause pressed as its button appears.